The rate probe is the one helper process the batch still launches its own way. It does not get the memory cap, the stall handling or the "end with the batch" guard that the converter and the decoder workers now share. Writing a request to a probe that has just died can raise SIGPIPE in the batch. The probe should be started and watched like the other children, with the same limits. A probe that dies, stalls or cannot start should still give the fallback rate and a clear reason, and a dead probe must never bring the batch down.

Today RateProbe holds a QProcess. It sends stderr to the null device and uses a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It writes requests with m_process->write, and it reads with waitForReadyRead plus readAllStandardOutput. It judges a stall by comparing m_clock.elapsed() with m_waitMs, and it reports a crash from QProcess's exitStatus. Every other child now goes through ChildProcess, which takes a ChildSetup and a Supervision. That launcher caps memory when capMemory is set. It checks getppid after setting the death signal, so a child whose parent is already gone exits at once. It also owns the stall limit. The prctl-only modifier here lacks that getppid check, and the probe has no memory cap at all.

So I move the probe onto ChildProcess and keep its protocol unchanged: the path, then "-execute<number>", then an answer ending in "{ready<number>}". I need two descriptors of my own. Requests go over a socketpair, because send with MSG_NOSIGNAL only works on sockets. That way a probe that has ended gives an error on the write instead of a SIGPIPE, and the ending is noticed later when poll looks for the answer. Answers come back through a pipe created with pipe2 and O_CLOEXEC, and I make the read end non-blocking so readAvailable can drain it. stderr stays unset, which the launcher turns into /dev/null, as before. The child's ends are closed in the parent straight after start, whether or not it succeeded, so that closing its stdout really signals the end. ensureRunning now keys on m_reportFd being open.

Stall timing moves into Supervision. stallLimit is m_waitMs. ask calls expectProgress, a found answer calls rest, and endIfStalled replaces the m_clock check. The message still quotes m_waitMs in seconds. I considered keeping my own clock next to ChildProcess, but then the probe would time itself differently from the converter and the workers.

Finding the end needs care. Either readAvailable reports the pipe closed, or m_child.poll() says the child has ended. The pipe can close a moment before the status is ready, so I wait up to the supervision's killWait for it. exitStatus is optional. I treat a value under 128 as a real exit code and anything else, including no status, as "crashed". That 128 split probably matches how the launcher encodes signals, and it still needs a check against exitStatus. In rateFor, the slice wait becomes a plain poll on m_reportFd for SliceMs.

Ending changes too. With askFirst I send "-stay_open\nFalse\n", close the request socket, and wait EndWaitMs. If the probe is still running, or askFirst was false, I call stop() instead of the bare kill, so the probe gets the same stop sequence as the other children. After that the fds close and m_child is replaced by a fresh ChildProcess. A probe that outlives its stop is reaped by the launcher's reaper thread, and the next file starts a new probe. On start failure, each path has to close what it opened: the socketpair if pipe2 fails, and both kept ends via closeFds if start returns an errno. The message reads "could not be started" with strerror.

Tests should cover four cases. A probe that exits mid-request gives the fallback with "exit code N", and one killed by a signal gives "crashed". A silent probe hits "gave no answer within" after the wait. A request sent to a dead probe leaves the batch running. A missing probe binary gives the startup message. It is also worth checking that a prompt answer resets the stall timer, so that many quick files in a row never trip it.